Two places pre-fault freshly allocated pixel memory in one call instead of page by page, but they do it differently. The pixel allocator assumes 4096-byte pages, so on systems with larger pages it asks for the wrong range or gets nothing. I want one shared behaviour that uses the machine's real page size, so both the allocator and the window surfaces start up quickly on any page size.

Today the pixel allocator has its own `populate` built on a constant `kPage` of 4096. It rounds inward, taking the first whole page at or after the block's start up to the last page boundary before its end, and only calls `madvise` with `MADV_POPULATE_WRITE` when that span is non-empty. On a kernel with larger pages those addresses are not page-aligned, so the call probably fails and nothing is populated. The video code has a second `populate` that reads the page size from `sysconf(_SC_PAGESIZE)`. It rounds the start down to a page and passes the raw end, and it skips a null pointer or zero bytes. I want a single version, and the `sysconf` one is the right base rather than the allocator's. It is correct on any page size, and it also covers the partial pages at either end, which are the pixels' own too.

I will declare it in a small posix header and define it in this file next to `pixel_memory`, which keeps calling it only at or above `kWorthACall`. The video file then drops its copy and its `sys/mman.h` and `unistd.h` includes and calls the shared one from `bind_surface`. Populating pages shared with heap neighbours only faults them in and leaves their contents alone. A kernel without the advice just returns an error, which both callers ignore. A test should check that the memory still reads as zeros after an unaligned allocation above the threshold. It should also check that null or zero-byte calls do nothing.